The combined-analogue setting and the command-string viewer text live on the per-card input state, so they are mixed in with the card format values that get copied wholesale from a scan. They should live with the application-level state they belong to. The transfer and the viewer must behave exactly as before.

Right now `combined_analogue_local` is a field of `InputState`. `transfer_day_counter_and_create_accumulated_seconds` reads it as `io.combined_analogue_local` to build a mask of bits k..15 when it is above zero. The command-string texts sit on `CardFormat`. `analyse_card` fills them into `f` before building the `ScanRequest`, so they travel with the format through the scan and are committed by the `static_cast<CardFormat&>(io) = f` assignment. Neither value describes the card layout. The texts probably just ride along with the format by accident.

I'm moving `combined_analogue_local` onto `app.bookmarks`. I'm moving the command strings onto `app.mainloop` and setting them in `analyse_card` right after the format commit. The viewer button then reads them from there. The test that sets the combined analogue value has to follow: it should set `app->bookmarks.combined_analogue_local = 4` and still expect `CH_BITWISE` at index 7 to read 0xFFF5 after the transfer. That pins down that the low bits survive and the mask still comes from the new location.